The production-line logic (running boards through ports, writing results and logs, naming log files, picking up a station's board numbering) lives inside the command-line layer, and the exit statuses are scoped to it as well. Nothing other than the console front end can drive a line or report its outcome without depending on the CLI. I want the line to stand on its own, usable apart from the console, and the exit statuses to belong to the program as a whole. What kelvo does, prints and returns must not change, and the existing records tests should keep passing as they are.

Today the records tests include the command-line production-line header and compare every outcome against statuses in the cli namespace: esOk, esUsage, esFile, esPort, esRecords and esDamagedFirmware. The log-naming helpers are also reached through cli. LogFileName turns "COM3" into "COM3_.log" and "COM10" into "COM10.log", and FirstBoard scans a folder for earlier numbered logs. So the tests themselves show that these pieces are bound to the console layer. The command source is similar. It has its own EEnded exception and a TRunPlan, and it pulls in the report, font-sheet and trace headers directly. The plan mixes what a line run needs with how the console presents it.

The root of the problem is that the line's concerns were grown inside the CLI. I am moving that logic into its own line module. The plan the line needs becomes line::TRunPlan. The command layer derives a small TCommandPlan from it that adds only the console's TRunStyle. PlanRecords and MakePlan then fill the line's plan, and the command keeps just its display choice. The command source includes the line headers and a console adapter for the line in place of the old production-line, report, font and trace includes.

For the statuses I am choosing to move them to the kelvo namespace rather than leave cli aliases behind. Aliases would be the cheaper step, but they keep two spellings of the same status alive and leave the impression that exit codes are a console matter. Once the line module reports them, they are a property of the program. Likewise, FirstBoard and LogFileName become line::FirstBoard and line::LogFileName. Written without a kelvo prefix in these tests, that name probably resolves because the test code sits inside the kelvo namespace. I will confirm that when building.

The edge cases I care about are the ones these tests already pin down, and the values must not move. Windows reserved device names get an underscore, "com9" included, because the check is case-insensitive. A numbered log takes a dash, as in "COM3-2.log". FirstBoard returns 8 when "ttyUSB0-7.log" is the highest and ignores "ttyUSB0-x.log", another port's logs, and the unnumbered file. It returns 1 for a port with nothing there. The lock-wait messages, the usage refusals that create no results file, and the checks that a missing log folder fails before any device is touched also all have to come out byte for byte as before.

Beyond this file, the process and signal tests, the signed-file tests and the diagnostics tests need the same status renames and the new include. The build probably has to learn the new module, and I still need to check that. One signal test also changes its JSON log expectations to a prefix match, because each log event now carries a "seq" field after the line text. That is an output change I have to keep in mind alongside this refactor, not one this records file depends on.

For the tests, the point is that the assertions stay as they are and only the names move. The header counts, summaries, yield figures, newest-first ordering, row widths, import round trips, usage errors and log-number rules must all still hold. If any of them shifts, the move has changed behaviour and not just where the code lives.